While the native picture window shows the movie on its own under X11 with the software surface, the UI thread is still woken for every finished picture. It also repaints everything lying over the picture, even an opaque menu bar under which the picture can never be seen. Playback should leave the UI thread alone when nothing needs it: nobody waiting for frameShown, and nothing over the picture that lets it show through. The translucent controller bar must still follow every new picture, and the bars must look exactly as Qt draws them.

Today, in onPictureReady, when direct_ is set the surface calls update(painted_) for every picture. painted_ is the whole area that widgets stacked above it or above an ancestor cover. The renderer sends pictureReady to the UI thread unconditionally. So every frame costs a queued call and a repaint of the menu bar and controller bar. For a translucent bar that repaint is needed, because Qt blends the bar over the picture. For an opaque one it is pure waste. And when nothing covers the picture and nobody listens to frameShown, even the notification itself is pointless.

I want to narrow painted_ to a new seenThrough_ region: the covered area minus the parts under widgets that hide what lies beneath. For that, uncoveredRegion has to tell me which sibling covers which area. It will fill a list of Cover entries, each area clipped to rect(), with empty ones skipped. Deciding opacity is the delicate part. I could guess from autoFillBackground or the opaque-paint attributes, but the style is what decides: Fusion paints the menu bar opaque and other styles leave it see-through. So I will render the widget with its children into a transparent premultiplied image at its device pixel ratio and require alpha 255 on every pixel. A null image, meaning a zero size, counts as not hiding. Rendering is too costly to do per placement, so the answer is cached per widget in coverage_ behind a QPointer, and dead entries are pruned whenever one is added.

The cache has to be dropped whenever the widget's look may change. That covers style, palette, font, language, enabled and action changes, and also the geometry and visibility events the filter already handles. There is one subtlety. An opaque widget is only repainted when it actually changes, so a Paint event on it is a good hint to look again. A see-through widget is repainted with every picture, though, and re-examining it on each Paint would be a loop of renders. I will therefore forget only entries marked opaque on Paint. The entry is pushed after render() returns, so any paint that render itself delivers should find nothing to forget. I still need to confirm that.

Next, the renderer gets setNotifying, an atomic that defaults to true. updateNotifying keeps it on when any of these holds: Qt paints the picture (!direct_), the window has not shown a picture yet (blankShown_, because a new size or the first frame may be the one that lets it show), seenThrough_ is non-empty, or frameShown is set. That means the surface must learn when frameShown changes. VideoSurface gets setFrameShown with a virtual frameShownChanged hook, and frameShown becomes protected. VideoSurfaceSlot forwards an empty function when it has none, instead of always installing a wrapper. Any other code that assigns frameShown directly probably has to move to setFrameShown, so that needs a look.

updateNotifying has to run wherever its inputs change: at the end of updatePlacement, where seenThrough_ is cleared whenever the surface is not direct; in onOutputFailed, after clearing seenThrough_; and from frameShownChanged. If any of these is missed, the surface either goes silent while the controller bar is stale, or keeps waking the UI thread for nothing.

The test should play a clip whose pictures differ everywhere from one to the next, generated into a temporary directory, so the loader has to accept absolute paths. It should step a few frames with the controller bar, then the floating menu bar, then both. After each step it should check that the screen matches what Qt would draw for the player. That pins down both that the picture under the translucent bar stays current and that the opaque bar still looks right, without anyone setting frameShown.